Memos written by the engine end with a single 0x1A byte. That is enough for the engine's own reader, but other dbf readers, python3-dbf among them, look for the 0x1A 0x1A pair that dBASE III writes, so they may misread where our memos end. I want memo text ended the dBASE III way: a second 0x1A after the first wherever the run has a spare byte for it. This covers both new memos and memos rewritten in place. The number of blocks a memo takes must not change, so existing file layouts and the free-block pointer stay as they are.

Today writeRun copies the text, puts one kEndOfFile byte after it, and writes length + 1 bytes. When pad is set, for a new run, that size is rounded up to whole kBlock blocks. When storeText reuses the old block in place, it only does so if length < blocks * kBlock, and it writes just length + 1 bytes with no padding. Readers that want the 0x1A pair therefore never find it. They scan on to whatever bytes follow, which can be zero padding or old memo text.

I'll pass writeRun the run's room in bytes, that is its whole blocks, and let it decide. If length + 1 is less than room, there is a spare byte, so a second 0x1A goes there. A padded new run is then written out to exactly room. The caller already knows the room in both places: blocks * kBlock for the in-place rewrite and used * kBlock for the new run. Passing room is cleaner than having writeRun round the size again itself, because the in-place path has no rounding of its own and its room is the old run's size, not a fresh computation. The block count stays at (L + 1 + 511) / 512, so the pair never costs an extra block. The cost is that when the text plus its single 0x1A fill the run exactly, there is only one 0x1A. That gives up strict pairing everywhere, but it keeps the layout unchanged.

Tests should check the bytes directly. A short memo in block 1 gets 0x1A at both offsets just past its text. The 511-byte memo in block 2 ends in a single 0x1A at the last byte, and block 3 starts with its own text, showing that nothing spilled over. A python3-dbf read of rewritten and long memos should return the expected lengths and prefixes.